Exporting a large project's address map as JSON is slow. Such a project can have about a quarter of a million bytes that do not fit, and for each one the same "reason" message is built and JSON-escaped again from scratch. The export should produce exactly the same JSON as today, including for an empty row list, but without redoing that work for every row.

Today `JsonRows` walks the rows and, for each row that does not fit, calls `NotFittingText(map, row)` and then `String` on the result, which escapes it. The message text depends only on the problem kind and the area's size. With about a quarter of a million non-fitting rows, that means repeating the same string building and escaping for every row, even though only a few distinct messages exist. I want to build each escaped message once, before the loop, and splice it in with `Raw`. I key an array by `static_cast<size_t>(row.problem)` and fill it for `PastArea`, `PastDevice` and `PastLastPlcByte`. I use `FitProblemText` with `map.layout.AreaSize(area)`, and the area comes from the first row. Because that needs a first row, an empty vector has to return `[]` early.

There are two assumptions I need to check. First, that `FitProblemText` produces the same text `NotFittingText` did for each problem. Second, that every caller passes rows from a single area. If a vector could mix areas, the first row's size would be wrong for the rest. The array has four slots, but only three are filled. The unfilled slot is probably the value for "fits", which never reaches that branch, and I should confirm that. A test should pin down byte-identical JSON before and after for each problem kind. It should also cover the `[]` output for no rows, and output long enough to cross `kJsonPiece` so the flushing is exercised.